When stretch_copy copies within one surface, it duplicates the entire picture on every call, which is wasteful for large surfaces. The results must stay exactly as they are, including mirrored copies and source rectangles that reach past the surface's edges.

Today, when source and destination are the same surface, stretch_copy takes a full copy of the surface and reads from that, so that overlapping rectangles see the picture as it was before the copy. Only the part of the source rectangle that lies on the surface can ever be read, so I will clip the source rectangle to the surface, copy just those rows into a small Surface, and shift sx and sy by where that part starts on the surface. If the clip leaves nothing, the call still returns 0. The source extents must still be positive here, as before.

The risky case is a source rectangle hanging off the edges, where the offset arithmetic can go wrong. The existing test only doubles the top-left quarter. I will add a case with a negative sx and a source that probably runs past the bottom, together with a negative destination width. The test compares it byte for byte, using std::equal, which needs the algorithm header, against the same call reading from a separate copy of the original. A check that one pixel actually changed keeps the comparison from passing vacuously.